When a run is killed or crashes, its working files stay in the output folder under hidden random names like ".ostrevin-<random>.mkv". A later walk cannot tell whether such files belong to a run that died or to a run that another copy of the program, possibly on another machine, is still making. It also does not know what final name they were meant to have. Each run should leave a trace beside its working files that says whether it is still alive and what output it was writing, so leftovers can be found, named and cleaned up without touching live work.

Today Working_Output only picks a free working name. It uses ".ostrevin-" plus a random tag and the output's extension, in the output's folder. It checks the folder's entries so that no entry, and for a split run no part name, already begins with that stem. Everything else it knows lives only in memory: the final output, the final stem, and whether the run splits. Once the process dies, a hidden file in the folder is just an anonymous leftover. Nothing says whose it is or where it was headed. Moving it aside would risk destroying a live run's output.

I want a small record file beside the working files, named from the stem plus ".run". It holds the final output's name relative to the folder, so it survives the folder being moved or renamed, and whether the run splits. The record is created with O_EXCL, which also reserves the working name against a concurrent chooser. Where the volume allows, it is written whole before it takes its final name, so no walk ever reads half a record.

Aliveness comes from an open file description lock (F_OFD_SETLK), not from a PID written into the file. A PID means nothing on another machine sharing the volume. A stale PID can also be reused. The lock belongs to the open description, so if mkvmerge inherits the descriptor, the lock lasts while either process lives. It goes away when the last one exits, even by SIGKILL. The spawning code therefore has to keep recordDescriptor() open in the child. That probably means not marking it close-on-exec, and I still need to check the console runner for this. Because the object now owns a descriptor, copying must be deleted and a move constructor provided. Code on other threads that only needs file names gets namesOnly(), a copy without the record.

For the later walk I add Found_Run_Record. It tries to take the lock itself. If it gets the lock, the state is Stopped, and it keeps holding the lock so that two walkers do not both treat the files as leftovers. EAGAIN or EACCES means Running. A volume without lock support, or a record that cannot be opened, gives Unknown with a reason, and such files must be left alone. files() lists only plain files of the stem, with the final name each was meant to have, and it marks ".earlier" ones, which are files that a final name set aside. The record itself is never one of its own run's files, which is why entriesOfStem skips it.

The record must be removed only when no file of the run is left. If the trash refuses a file, that file stays under its working name, and the record has to stay too so the next walk finds it again. Both dropRecord() and dropWhenEmpty() follow that rule.

Tests should pin down four things. A record held by a live child reads Running from a second open. After the program and the child are killed, the record reads Stopped and its files map back to the right final names, including split parts and earlier files. A volume without locks reads Unknown. A leftover file keeps its record alive until that file is gone.